The installer checks a component's archive while holding it open. When it unpacks the component, though, it reopens the archive by path. Between the check and the unpack, the file at that path could be replaced, so the bytes that get unpacked may not be the bytes that were checked. Extraction should read from the archive the installer already holds, never reopening it by name. The path should still appear in error messages.

Today BitExtractor::extract takes only a path. It builds a PasswordSource, calls detail::OpenArchive with that path (which opens the file with FILE_SHARE_READ), and then does all the item counting, callback setup and result handling inline. The installer's ComponentExtract seam passes ArchivePath(component) through to it, even though UnpackAndSetUp already holds the archive handle it checked and only resets it after UnzipComponent. The fix is to accept that handle. I'll move everything after opening into an ExtractOpened helper in the anonymous namespace, taking the opened IInArchive, a display name, the output folder, the held files and the password source. Both extract overloads then differ only in how they open: the existing one by path, a new one by HANDLE plus archive_name, which calls a handle-based OpenArchive.

On the detail side, the handle overload should duplicate the handle and give the duplicate to the stream. That way the caller keeps ownership, and the stream tracks its own position, so whatever the caller's reads did to the shared file pointer doesn't matter. The header comment can only warn that the position moves. I'm not using ReOpenFile, because Wine reopens by name there, which is exactly what this change is meant to avoid. If the duplicate fails, it throws "cannot read archive". The seam, DefaultComponentExtract and UnzipComponent all gain the HANDLE parameter. A test's fake extractor should assert that it receives the held handle, and that the unpacked content comes from that handle even after the path has been swapped.